The comparison settings carry the translator and editor file lists as one string with CR LF after each path. Every reader has to split that string again, and any mistake in the line endings gives the wrong file list. The settings should hold the two lists as actual lists of paths in reading order, and everything that builds or reads them should work with those lists.

At present TDiffFileConstructorSettings stores TranslatorFiles and EditorFiles as std::string, one path per line, each line ended by CR LF. The consumers call SplitLines each time they need the paths. TDiffFileConstructor::ImportBothSides does this to get SourceFiles and EditedFiles, and the TExcelFileCreator constructor does it to count rows. The structured list already exists in the caller's hands, so passing it around as joined text adds work and lets the format drift. I am changing both fields to std::vector<std::string>. ImportBothSides can then keep a const reference to the settings vector, and the Excel constructor can take size() directly.

The constructor comment says an empty file list still counts as one line. std::max(1, K) already covers that, so the row arithmetic should come out the same, though an empty list should get a quick check. The HTML and Excel writers also render these lists, and I still need to look at them. Every test fixture and the benchmark need updating. Literal cases turn into brace lists. Helpers that take path text can run it through SplitLines. Existing golden and ordering tests should pin down that the output stays the same.